When a sheet has a student-number grid but nobody filled in any digit, the review notes are noisy and do not say plainly what is wrong. The sheet should instead carry one clear doubt saying no student number is marked, with its number shown as all question marks.

GradeSheets builds the student number position by position from read.student. Each DigitRead is checked for unclear or missing or multiple marks, and a '?' goes in where no single digit can be read. A sheet where every position is blank therefore probably produces one complaint per digit, even though the real problem is simple: the student left the whole field empty. I check this first, before the loop. If every DigitRead has neither marked bits nor unclear set, I add the single doubt "no student number is marked". I then skip the per-position loop and fill the number with read.student.size() question marks.

If even one position is unclear or has a mark, the sheet still goes through the existing per-digit path. An empty grid still gets no number at all. Because the all-'?' number contains '?', the class-list lookup is skipped as before. The test should pin down a "????" sheet. It should check that student is "????" and that reasons holds exactly that one message.